Selecting many elements, and adding many members to a named group, gets slow as the selection or group grows. Each add, remove or "is it selected?" check scans the whole list, so building a large selection or group takes quadratic time. Membership checks and adds should take constant time on average. The order in which elements were selected or added must stay the same, and duplicates must still be ignored.

Right now `mdlSelect_addElement` calls `mdlSelect_isSelected`, which does a `std::find` over the `selected` vector. `mdlSelect_removeElement` does its own `std::find`, and `mdlNamedGroup_addMember` scans `members` before pushing. Every operation is linear, so adding n elements costs O(n²). I can't simply swap the vectors for sets, because callers probably depend on insertion order. The member comment says "in the order added, no repeats", and `selected` is probably iterated or indexed elsewhere (count, nth element). So I keep each vector and add a parallel `unordered_set` beside it: `selectedIndex` with a hash over model and filePos, and `memberIndex` for group IDs. The set answers membership. Its `insert(...).second` replaces the separate find-then-push, so an element goes into the vector only if the set did not already hold it.

The two structures have to stay in step. `mdlSelect_freeAll` must clear both. Remove erases from the set first, returns ERROR if nothing was there, and only then finds and erases the element in the vector. That step is still linear, but only on removal. Any other code that writes to `selected` or `members` directly would break the invariant, and I still need to check for such code. Tests should cover these cases: duplicate adds keep one entry and the original order; removing a missing element returns ERROR; `isSelected` is false after remove and after freeAll; the same filePos in two different models counts as two distinct elements.